When a live run ends, the statistics line on stderr reports buffer counts, skipped ticks, elapsed time and the scan period. It gives nothing that ties the sim log's timestamps to real time. The log counts milliseconds from the start of the run, but a benchmark that plays a known sound needs to know where that zero falls on the wall clock. It also needs to know how far into the log capture actually began. Without both, the log cannot be lined up with the audio that was played. Please add both to the end-of-run statistics.

In runLive, the sim log's times come from loop.nowMs(), measured from the moment the board is created right after the SIGPIPE setup. Nothing records what that origin is in Unix time. After the device options are built, the input is opened, and if that fails we return kExitRuntimeError. Capture only begins once the open succeeds. That can take a noticeable amount of time, so the start of capture is not the same as the log's zero. The final fprintf prints buffersProcessed, ticksSkipped, buffersOverlapping, signalRaises, elapsedMs and ScanPeriodMs, and nothing else.

My plan is to read both clocks at the same point, just before the board is made. That gives wall-clock milliseconds from the system clock plus loop.nowMs() as the log-relative origin. Once the device has opened successfully, I take loop.nowMs() minus that origin as the capture start offset. Both values get appended to the statistics line as log-origin-unix-ms and capture-start-ms. I use system_clock, not steady_clock, because the benchmark has to match wall time. The loop's own clock remains the reference for offsets within the log. The two reads are not atomic, so they can differ by a millisecond or so, which is acceptable here. I probably need to check that loop.nowMs() returns something that fits in std::int64_t. I cast everything to long long to match the %lld format.

If the open fails we return before the statistics are printed, so there is no capture start to report. If the board is actually created somewhere other than just after the two reads, the origin will be slightly off, so I should confirm the placement. A test should check that the statistics line contains both new keys, that log-origin-unix-ms is a plausible epoch value, and that capture-start-ms is non-negative and no greater than elapsed-ms. Anything that parses this line, such as benchmark scripts, may need updating for the extra fields.